The test and benchmark helper that writes a format-1 table needs every row built in memory first as a vector of rows. That is fine for small fixtures. It is not fine for benchmark tables with many cards and large pictures, where holding the whole table at once costs a lot of memory. Tests need a way to write such a table row by row, generating each row as it is inserted, while existing callers keep working unchanged.

Today writeVersion1Table opens the database, creates the data table and its indexes, and prepares one INSERT. It then loops over a ready-made vector of engine::Row, binding each field in the column order. If a sequence is given, it resets sqlite_sequence before COMMIT. So the caller must build every row up front. For the 20,000- and 100,000-card benchmark files with 8 KB or 100 KB pictures, that means the whole data set sits in memory. I want an overload that takes a count and a callback that fills one reusable Row for index i. The loop calls the callback, binds, and executes, with a single Row sized to fields.size(). That keeps memory to one row no matter how big the table is.

The existing vector overload then becomes a thin wrapper that copies rows[i] into the row. That way I have one writing path instead of two. The sequence handling doesn't belong in the generator version, so I move it into the wrapper. The wrapper reopens the file, probably with false as "don't create", after the generator overload has committed, and runs the same DELETE/INSERT on sqlite_sequence only when sequence > 0. The order of writes changes: the sequence update now lands after the COMMIT in its own statement. That needs a check in any test that relies on the sequence value. A test should check that both overloads give identical tables, including the stored sequence and the indexes.